The text tab can only draw characters with an installed font family, sized in whole points. People who keep their display fonts as BDF, PCF, TrueType or OpenType files cannot use them directly. Display people also think in pixel heights, not points. Once a font looks right, the only way to reproduce it is the window itself.

The tab should accept a font file as the source, drawing a BDF's bitmaps at their own size. It should offer size in points or pixels. It should also give the matching `dotwerk-cli font` command, or a `[font:NAME]` manifest section for `dotwerk-cli build`, so the same output can be scripted.

Today the main window builds the text tab's font grid as a row of three controls: the family combo, the style combo and an editable size combo. The size combo sits directly in grid column 2 and has no unit. The controller read that text as a whole number and threw otherwise. It rendered through a single FreeType renderer held in a unique_ptr. The output panel's source pane is wrapped by paneWithLabel with only the "plik źródłowy:" label and the filename label, and the last argument is nullptr. So there is nowhere to hang actions on the generated text.

The controller side is being reworked to carry a font source that is either an installed family or a FontFile. It gets openFontFile, useFontFile and useInstalledFont, plus fontAsset, assetExport, copyCommandLine and addToManifest. The size becomes a FontSize parsed in points or pixels: points at 96 dpi, so 12 pt is 16 px, with a pixel limit of 1334. The window has to create the widgets this needs and wire them up, following the TextTabWidgets struct. That means sizeUnit, fontFileButton, fontFileLabel and installedFont.

For the unit, I put a small pt/px combo next to the size field. I nest both in an QHBoxLayout with tight spacing, and give the size field the stretch, so grid column 2 still lines up with its "rozmiar" header. The combo gets an accessible name, because a bare "pt" or "px" combo says nothing to a screen reader.

The file source goes on its own row under the charset row at grid row 5, spanning all three columns. The row holds the open button, a selectable label naming the file, and a button back to the installed font. The label and that button start hidden. The controller's updateSourceControls presumably shows them once a file is in use and disables the family and size controls. For a BDF the size is fixed at the file's own pixel size, and the test expects the tooltip to say so. I add a tooltip on the open button listing the formats and noting that BDF bitmaps are used as they are.

For export, I add "Copy command line" and "Add to dotwerk.ini" buttons in a margin-free container. That container becomes the extra widget in the source pane's paneWithLabel, so the actions sit beside what they describe. The buttons just call the controller. The command line needs one thing only the window knows: which profile file the settings came from. I give the controller a profile file source callback. It returns the active profile's path in the profile folder, but only when a profile is active and not edited. An edited profile no longer matches its file, and passing --profile with that file would write something different from what the panes show. In that case the callback returns an empty string, and the controller presumably spells the options out instead.

Tests should pin the central promise: running the copied command line with its out-c and out-h redirected writes byte for byte what the source and header panes show. That needs checking for an installed font, for a fractional point size such as 10.5, and for a BDF file. Loading a BDF should switch the unit to px, fill in its own size, disable the size field and family combo, and show the file name. The open dialog's filters should include *.bdf. Going back to the installed font should restore the earlier family and size. Also worth a look is whether layout snapshots or name lookups break now that the size field lives in a nested layout rather than directly in the grid.